Whether a line is one of the three section markers of a data file ("[目录]", "[数据]", "[结束]") is decided in more than one place, and each place spells it out a little differently. The marker counter decides it on a bounded window of bytes plus an end-of-file flag, which is harder to follow than the rule itself. The whole-file helpers for repeated markers and a lost data description probably have no readers left. I want one plain statement of what a marker line is, and no redundant entry points, with readers giving the same answers as now.

Today `MarkerLines::lineAt` checks for a "[" at `at` and then hands `decide` a slice of at most `m_lookahead` bytes, which is the longest marker plus two for CR LF. It also passes `atEnd` when the rest of the file fits in that window. `decide` then has to reconstruct whether the slice ended because the file did or because the window did. It reads the byte after the marker, then a possible CR and LF, with explicit bounds checks. The window exists only to keep `decide` separate, and nothing else calls it. Meanwhile `TestDataFile` carries its own `isWholeLine` and a memchr loop in `lacksDataDescription` that repeat the same rule.

I'll fold `decide` into `lineAt` and test against the whole rest of the file. After the marker's bytes there must be nothing, a "\n" or a "\r\n". That is the rule the header states, and it needs no window, no `atEnd` and no `m_lookahead`, so the `<algorithm>` include goes too. The edge cases must come out as before. A lone "\r" at the end of the file is not a line end. A marker followed by other text returns -1. A marker exactly at the end of the file counts. The first occurrence's offset is recorded only when the count goes from zero.

With the wrappers `repeatedMarker` and `lacksDataDescription` gone, the note that a repeated marker means two joined files moves onto `repeated()`. The comment for `lacksDataDescriptionAt` becomes self-contained. Callers and tests of the removed wrappers probably need moving to `MarkerLines::of(bytes).repeated()` and `lacksDataDescriptionAt`, and that still needs a look. Tests should pin down LF, CR LF, end of file, a trailing lone CR, trailing text after a marker, and the counts and first offsets for a file with a repeated marker.